Every failure the library reports today is a plain visio::Error carrying only a message, so callers can't tell a file that can't be opened or read from a damaged package, an unsupported format, a limit reached or a failed write. We want each error to carry its kind so callers and the UI can react to each case differently, not just show text.

In RegularFile, three failures throw a message-only visio::Error. One is when open() fails. One is when fstat fails or the path is not a regular file; there the descriptor is closed and reset to -1 before the throw. The third is a read error in read(). All three mean the same thing to a caller: the input file cannot be used. So once visio::Error takes a kind, each of them gets ErrorKind::UnreadableFile. I keep the message text exactly as it is, since the wording already names the path and the reason. I also keep the cleanup order before the throw.

The same tagging runs through the rest of the library. The file checks for a missing path, a folder, an empty file or a non-Visio file become UnreadableFile. Binary and XML Visio formats become UnsupportedFormat, damaged packages Damaged, ID and nesting limits Limit, and write failures WriteFailed. FileOutcome gains a kind next to its reason. A test should open a directory, a missing file and a FIFO and check that each reports UnreadableFile and that its message still reads as before.